The tests for a chip that the programmer does not support use the ATmega2560 as their example of a part outside the catalogue. The ATmega2560 should no longer count as foreign, probably because it is becoming a supported part. Both the main-window and command-line "device not found" tests need a part that really is still outside the catalogue, so they keep checking the rejection path.

The window test `PartOutsideTheCatalogueLocksMemoriesAndFusesAndReleaseAsksNothing` builds a `TFormBench` around a simulated ATmega2560 and fills its flash with 0x5A. It then expects the status panel to say "Atmel AVR Device NOT found", the type label to read NONE and the flash size to show 0x0000. It also expects the tooltip to name the signature "1E 98 01", Release to stay enabled, and the memory and fuse buttons to be locked. The command-line test `NoPartOrAForeignPartFailsWithTheStatusText` uses the same part and signature. Once the ATmega2560 is in the catalogue, both tests would find a device and stop testing rejection. I am switching both to the ATtiny12 and not making up a signature, because the bench and the `Cable` helper probably build the simulator only from real part names.

The ATtiny12 reports the signature 1E 90 05, so the tooltip and stderr checks must expect that text. I still need to confirm that the simulator knows the ATtiny12 and that the catalogue does not. The flash fill uses `Sim->Flash().size()`, so it adapts to the smaller chip by itself. The tests should keep checking that the foreign signature is reported exactly, and that the command-line run writes no output file.